Values bound to CHAR parameters are enciphered at their actual length. The server then pads them with blanks up to the declared width. Reading the column back deciphers the whole declared length, so that padding turns into garbage bytes. Enciphered CHAR columns should round-trip cleanly, with trailing blanks intact rather than corrupted.

Right now ForEachTextParam walks the input message and, for each non-null text-bound parameter occurrence, reads the two-byte little-endian length prefix. It hands the data hook the parameter number, a pointer past the prefix, and that length. For a CHAR column the hook enciphers only the bytes the caller supplied. The server then appends plain blanks. On the way back the read side deciphers the full declared length, so those blanks get deciphered as if they were ciphertext. The hook itself can't fix this, because it doesn't know the declared width. Padding on the read side also fails: by then the blanks are already mixed in with the ciphertext.

So before calling fn, I pad in the buffer itself. The condition is that Declared.Type is kSQLText and len is less than Declared.Length. I fill with blanks up to Declared.Length, rewrite the prefix, and pass the new length. I pad only when Declared.Length fits within Bound.Length, so I never write past the bound slot. Separately, BuildInput should stop marking strings bound to numeric or date parameters as text, so those aren't enciphered at all. Tests should cover these cases:
- A short value in a CHAR column reads back exactly, including its trailing blanks.
- A value at full length is unchanged.
- A null parameter is skipped.
- A string passed for a number reaches the server as written.